Sprites never get their images. GameEngine::LoadSpriteTexture always answers -1, so every sprite is made as if its picture were missing, and nothing can be drawn or tested against pixels. Now that the engine owns a renderer with a texture cache, image loading should go through it.

Today LoadSpriteTexture ignores its arguments and returns -1. Its own comment says this holds only until the renderer's texture cache joins the engine. The engine is now getting a renderer_ member, a unique_ptr<Renderer> that GetRenderer says Init makes and that is null before then. Renderer::LoadTexture takes the same file name, width, height and colour key and returns a TextureId. So the fix is to forward to it when renderer_ is set, and to keep -1 when it is not. That fallback matters because sprites made before Init, or in tests with no renderer, should still get the "missing image" id rather than dereferencing null.

I need to include the engine/media/Renderer.h header, since the engine header only forward-declares Renderer. I should also check that TextureId converts cleanly to int, and that LoadTexture's failure value is compatible with the -1 that callers like InitSprite expect for a missing image.

A test should pin down three things. Without a renderer, LoadSpriteTexture returns -1. With a renderer, it returns the cache's id for a real file. With a renderer, a missing file still yields the failure value.